Switching profiles can save a damaged session copy. The player's controls change well before the current profile does, and the chooser's dialogs and slide run in between. If the copy is taken in that window, it pairs one profile with another's controls and stores that. A switch should only ever store a consistent pair.

Today take_session_copy copies options and the other state under copy_lock whenever it is called. Nothing stops it from running in the middle of change_profile or force_create_profile. Those functions first sync and save the old profile and swap options, then show the chooser's boxes and slide before the profile pointer settles. A copy taken in that gap holds controls from one profile while the current profile is another. I could add a flag that callers set and clear by hand, but the switch paths have several exits, so a guard object is harder to get wrong. It bumps a counter in its constructor, and when the last one is destroyed it takes the copy anew. The header comment says this is main thread only, so a plain int is enough, and it also makes nesting work.

While any guard lives, take_session_copy returns early without touching the copy, so the old consistent copy stays in place. I need to put a guard at the top of change_profile and force_create_profile. Other profile-switch paths still need a look. A test should check that calls made while a guard lives leave the copy unchanged, that nested guards take the copy only once the last one ends, and that the copy after a switch matches the new profile's controls.